Today a writer into the shared ring buffer holds the buffer's main lock for the whole copy of its data. If the writing thread is preempted mid-copy, the device thread that reads from the buffer waits on that lock until the writer runs again, which can stall the device side. I want the reader never to wait on a writer's copy, with the data and its wraparound behaving exactly as they do now. If the buffer is reset, re-pointed at new storage or released while a copy is in progress, the bytes from that copy must not show up to the reader.

In `CommonBuffer::write` the lock on `lock_` covers everything. It clamps `n` to the free space (`capacity_ - used_`), does the one or two `memcpy` calls that wrap at `capacity_`, moves `writePos_` forward and adds to `used_`. The copy is the slow part, and nothing else needs it to be under the lock. The bytes go into free space, which only this writer fills and the reader does not look at until `used_` covers them. So I can take the lock briefly to clamp `n` and capture `storage_`, `writePos_` and `capacity_`. I copy with no lock held, then take the lock again only to publish `writePos_` and `used_`. That argument holds only for a single writer, and the comment should say so.

Once the copy is outside the lock, `reset`, `setStorage` or `release` can run during it. Publishing afterwards would then advance a position that has already been zeroed and expose stale bytes. I'll add a `generation_` counter that every one of those three paths increments under the lock. The writer records it with its snapshot and publishes only if it is unchanged. A plain check of whether `writePos_` still equals the captured value is not enough: a reset could leave the position at the same value, as when the captured position was 0. The new `writePos_` is `at + n` minus `capacity` when it reaches or passes `capacity`, which gives the same result as the current code. I skip the copy when `n` is 0 or storage is null. The notify on `dataLock_` afterwards stays as it is. Whether `release` or `setStorage` can free the old storage while a copy into it is still running needs a look of its own. The generation check only prevents publishing stale bytes.

Tests should check that a write which wraps around the end of the buffer reads back correctly. They should check that a reset made during a write leaves `used_` at zero, with no stale bytes readable afterwards. They should also check that the reader can take the lock while a writer is in the middle of its copy.